While a run is active, while its transfers are being cancelled and drained, and during the presence test, the window stops repainting and Stop or Abort respond late, because the program sits inside the USB library's event handling. The window has to stay live and react to Stop or Abort promptly at every rate. Separately, a Start that follows a presence test can begin with the ring already marked finished. Each run must start clean.

Right now annule_et_vide cancels every in-flight transfer and then calls p.usb.handle_events_timeout(100), with no window pumping between calls. Elsewhere the run probably waits for a completion with the library's blocking call, which can sit for a long time. Meanwhile nothing pumps p.op, so the window freezes and Stop or Abort is not seen. I want one short helper, traite_evenements, that waits at most ATTENTE_EVENEMENTS_MS (50) and maps ERROR_TIMEOUT to 0. I also want attend_completion, which loops: pump window events, handle library events, and stop when a transfer completes, the library returns non-zero, or the time since debut is more than limite_ms. I use num_pkt as the completion marker because every completion bumps it, whatever its status. I check it right after pump_events as well, because a control request made from the window may itself handle events and consume the completion. The elapsed time uses unsigned subtraction, so tick wraparound is harmless. In annule_et_vide I pump before each short call; its ERROR_TIMEOUT check stays but can no longer trigger.

soumet_anneau resets num_pkt, ntr, ntw and fin_en_cours, but not fini. A presence test run by Start can leave fini set, so I clear it too and update the header comment. The blocking call sites in the run loops and the presence test still need to be switched to attend_completion. Tests should check that fini is false after soumet_anneau, that attend_completion returns on a completion, on a library error, or after limite_ms, and that a timeout counts as 0.